The libcurl shim opens libcurl.so.4 lazily on first use. It currently calls dlopen, dlsym and dlerror directly, so it is one of the few places outside the platform layer that includes <dlfcn.h> and talks to the loader itself. It should load the library and resolve its functions through the platform layer's shared-library support instead. This keeps OS-specific calls in one place. The behaviour must stay the same: one ERROR line naming the library and the reason when it cannot be loaded or a function is missing.

Today Curl() runs once under std::call_once. It calls dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL). On failure it builds "cannot load <library>: <why>" from dlerror(), falling back to "unknown error" when that returns null. Resolve() fills each function pointer with dlsym and records the first missing name as "<library> has no <name>". The logic is right; the issue is only that this file reaches past the platform layer into the loader.

I'll include platform/programs.h and drop <dlfcn.h>. Opening becomes cv::platform::OpenSharedLibrary(kLibrary), which returns a cv::Result<void*>. When err is set, the failure text keeps the same "cannot load <library>: " prefix and appends err.Message(). Resolve switches to cv::platform::FindSharedLibrarySymbol(lib, name), and its null check and message stay as they are. The null-why fallback goes away. I assume the platform function always produces a message, but I still need to check that it never gives an empty one.

Whether RTLD_NOW | RTLD_LOCAL still applies depends on how OpenSharedLibrary opens the library. I need to check that, because RTLD_LOCAL keeps libcurl's symbols from leaking into the global namespace. I also have to make sure the else-branch only runs when opened.err is empty, and that lib is non-null on success. A test should load a library name that does not exist and check that the message starts with "cannot load". It should also ask for a missing symbol and check that the result is null and the "has no" failure is recorded.